When a simulated door finishes moving and reaches an end position, the simulator records nothing about it. That makes it hard to follow what the doors are doing from the system log or to debug clients against the simulator. Each time a door reaches an end position, it should log an info-level line giving the door's name and its new state.

Doors are advanced in two places. One is StatusDocument, when a status request comes in. The other is the Ticker loop. In both, the code holds _doorMutex, runs the same loop that calls door.Advance(now) on every SimDoor, and ORs the results into `changed`. Advance's return value is the only signal that a door has reached an end position, and neither caller does anything with it beyond deciding whether to announce and notify. I could put a log call into each copy of the loop. That would duplicate code that already runs twice, and the two copies could drift apart. Instead I'll pull the loop into one private helper, AdvanceDoorsLocked(nowMs). It logs through SYSLOGGER_LOG at LOG_INFO with door.Name() and SimDoor::StateText(door.State()) whenever Advance returns true, then returns whether any door changed. The header declaration notes that the helper needs _doorMutex held, like StatusDocumentLocked.

The helper changes one thing about the loop: it uses an if instead of `changed = ... || changed`. The old form already called Advance on every door, and so does the new one, so each door still advances even after an earlier door reports a change. Because the helper starts from false, both callers should assign its result straight to `changed` before anything else sets it. In Ticker, the Press that follows afterwards stays as it is. A test should check that exactly one log line appears per door arrival, with the right name and state text, and that the announce behaviour does not change.